In fit-to-window mode, opening a large JPEG shows nothing until the whole picture is decoded at the fitted scale, and that decode runs on the UI path. Many cameras store a small EXIF thumbnail that could be shown upright at once while the real decode runs in the background. The thumbnail must only stand in when its proportions match the picture, so a letterboxed or pre-rotation thumbnail is never shown.

Today the view calls `Scaled(displayWidth, displayHeight)` directly, which decodes synchronously. The lock `scaledMutex_` is taken before the check of the cached `scaled_` and held through the decode. So there is no way to ask "is this scale already decoded?" without risking a decode or waiting for one in progress. I will keep `scaledMutex_` serialising the decodes. A separate `resultMutex_` will guard `scaled_`, the new `preview_` and `previewTried_`. A non-blocking `ScaledIfDecoded` then takes only `resultMutex_`. `Scaled` holds `scaledMutex_` and re-checks through `ScaledIfDecoded`, so a second caller waits and reuses the first caller's result. The upright size computation becomes a shared `ScaledSize` helper.

`Preview` finds the EXIF thumbnail and decodes it once, remembering failure too. It rejects the thumbnail if it is smaller than 8 on either side or not smaller than the stored picture. It also rejects it when the cross-multiplied sizes differ by more than `storedWidth_`, which allows a pixel of rounding but catches bands and turned leftovers. It then applies the orientation. The view shows the preview, asks the cache to run `Scaled` first on the worker and posts a repaint. The view therefore needs a wakeup that it detaches in its destructor.

Tests should cover in-proportion and rotated thumbnails, rounding, bands, a stale turned thumbnail, a missing thumbnail, undecodable bytes and an oversized thumbnail. They should also check that `Preview` never fills the scaled slot.